When a tracked face drops out, for example because someone turns away briefly or the detector misses a few frames, its region stops and then starts again. This leaves flickering gaps in the face regions. Regions should hold through short losses and extend a little before a face first appears and after it last appears, so coverage stays steady. The face-scan test should reflect this.

Right now the FaceScan test expects the person who is only briefly in the clip to start within one frame (0.1 s) of 1.0 s and end within one frame of 1.9 s. In other words, a region spans exactly the frames where the face was detected. The region for the person present the whole time starts at 0 and ends at 3, which is the clip end. Tight edges like these make regions vanish whenever detection blinks, so I want losses up to a bounded duration bridged, with each region held that same margin past its first and last sightings.

I'll keep that bound as a shared constant in a new faces/LostFaceBridging.h header and use it from both the scan code and the test, so the numbers can't drift apart. The comment will say "half a second", so the constant is presumably 0.5 s. In the test, the brief person's start and end expectations shift by MAX_BRIDGED_LOSS in each direction, and the one-frame tolerance stays. The always-present track still expects 0 and 3, so the padding has to be clamped to the clip bounds and not run past them. That clamping is something the implementation needs to handle, and the unchanged expectations pin it down. The horizontal-position checks stay as they are.